The Bradesco detail record and the sulinvest variant each fill positions 335–394 with their own copy of the same rule. The guarantor column, uppercased, sixty characters wide and folded, is printed when IMPRIME_SACADOR_AVALISTA is 1, and sixty blanks are printed otherwise. Only the source column differs. I want one shared definition of that rule, with each layout naming just its column, so the two cannot drift apart. The output must stay the same byte for byte.

Today both places use `funcao` with a lambda that checks `imprimeAvalista(c)`. When the flag is set, the lambda calls `aplica` on the column text with `{upper, A(60), fold}` itself. When it is not, it returns `Espacos(60)`. The steps are hidden inside the lambda, so the field has no formatting steps of its own. The detail uses SACADOR_AVALISTA and sulinvest uses FONE_CLIENTE. The two copies differ only in that name, which makes them easy to edit inconsistently.

I plan to pull the rule into a small factory next to `imprimeAvalista`. It takes the column name, captures it by move, and returns a `funcao` whose lambda yields either the column text or an empty string. The `{upper, A(60), fold}` steps go to `funcao` as the field's own steps and are no longer applied inside the lambda. The blank case then no longer needs its own sixty spaces, because A(60) pads the empty text out to width, as it pads a short value. Declaring the steps instead of hiding them probably also lets the record plan treat the field like other stepped fields, for example on the one-pass path built by `formaDe`. I still need to check that `funcao` accepts steps in that form.

Sulinvest keeps joining its override through `junta` over `factoring`; only the Fonte changes. The captured name's storage lives as long as the Fonte, so repeated `texto` lookups by name see a stable pointer. A test should pin down, for both layouts, the exact bytes 335–394 with the flag at 1 and at other values. It should use short values, values longer than sixty characters, lowercase text and accented text, and compare them with the current output.